Building a machine is slow. Attaching each device costs tens of thousands of port checks, and all of conventional memory is zeroed up front. Bulk copies by linear address also run byte by byte through the segmented peek and poke path, even for ordinary RAM. Clearing the A000h video window takes 64K separate pokes. I want construction and bulk memory traffic to be much cheaper, with results byte-identical to what individual peeks and pokes would give. That includes the VGA's plane, latch and bit-mask behaviour. I also want a way to fill a linear range with one value.

Today `Machine::Impl` holds memory as a zero-filled `std::vector` of `kMemorySize` bytes and a port map of 0x10000 `Device*` entries. `attach` walks every one of the 65536 ports and asks the device's virtual `claims` for each. `write_linear` and `read_linear` turn every byte into a seg:off pair and go through `poke` and `peek`, so a plain RAM copy pays the video-window check and the call overhead per byte. Code that clears the whole window loops over 0x10000 pokes.

The costs come from treating everything one unit at a time. Devices own a few short contiguous port ranges, so I'll have them report those through a `ports()` span of `PortRange` instead of answering `claims` per port. `attach` can then fill only those entries. I'll store the owner as a one-byte index into `devices` (0 means nobody) rather than a pointer. That shrinks the table to 64 KiB, and `port_device` becomes one lookup plus one index. It caps devices at 255, so `attach` throws a `length_error` beyond that. A later attach still overwrites earlier owners of the same ports, as the current loop does. For memory, `calloc` gives zero pages the OS hands out lazily, so untouched memory costs nothing. A null result must throw `bad_alloc`, since `memory_` is used unchecked everywhere.

For the linear copies I could keep the per-byte loop and just inline the window test, but that still pays per byte for RAM. Instead, a private `for_each_piece` splits the request into runs that lie wholly inside or wholly outside the window. A run ends at 0xB0000 inside the window, at 0xA0000 below it, and at `kMemorySize` above it. Each run's start is masked to 20 bits, so wrapping past 1 MiB just starts a new run at 0. RAM runs become `copy_n` or `fill_n`. Window runs stay byte by byte through `vga_->write` and `read`, so map mask, read map, bit mask and latches behave exactly as pokes would. The window is treated as VGA only when `vga_` is set; otherwise it falls to plain memory. That probably matches `peek` and `poke` with no card, but I should confirm it. The new fill goes through a VGA `fill` that uses `fill_n` per enabled plane only when writes are plain, and falls back to repeated `write` otherwise.

The edge cases are runs that start just below the window, just before its end, and just before the 1 MiB wrap. Another is a window run where the VGA bit mask keeps only part of each byte, which depends on latches loaded by an earlier read. `fill`'s contract is that offset + n stays within 10000h, and the splitting guarantees that.

Other parts have to move with this. `kVideoWindow`, `kVideoWindowSize` and `linear_of` belong on `Machine` publicly, and a `video_offset` helper goes with them, so drawing code can share them. Every device needs `ports()` in place of `claims`; for the VGA that is 3C0h–3CFh, 3D4h, 3D5h and 3DAh. The VGA gains a `window_mapped` check, the `fill` method, and plane storage that is not zero-initialized needlessly, since the constructor sets a mode. The window-clearing helper should call the new fill, and the picture copy can batch each plane's row.

The test should build two identical machines with a VGA and patterned planes. It should write 48 bytes in bulk on one and byte-wise on the other, starting at 9FFE8h, AFFE8h and FFFE8h. Then it fills 16 bytes mid-range and reads back. It should do this with a full bit mask and with one that keeps half of each byte, after a read that loads the latches. The reads, every plane, the latches and sampled RAM addresses on both sides of each boundary must all agree.